Three places in the extraction and numbering code each carry their own hand-written open-addressing table keyed by sheet and exact coordinates: the node point book, the first-point-at-place lookup in the listing index, and the line ranges. Each has its own hashing, growth and probing. We want one shared implementation, with the same lookup behaviour, so that fixes and tuning happen in one place.

Today NodeBook keeps a power-of-two std::vector<uint32_t> of list index + 1 (0 for empty). It has its own slot_of probe, hashing with spread_bits over coordinate_bits and the sheet, and its own make_room, which keeps the table at most half full. Its constructor also walks the existing store().nodes list to fill the table. The listing index's FirstAt and LineRanges::slot_hash repeat the same pattern with different hash mixes, and slot_hash has its own -0/0 folding. I am moving all three onto one slot table type in extract/exact_index.h, with a common place_hash. Callers pass a hash and an equality lambda, so each table still compares against its own list and stores no keys of its own.

For NodeBook the member becomes SlotTable m_points. The out-of-line constructor goes away, and record grows the table from list.size() through a lambda that rehashes list entries. So points already in the list at construction are probably picked up when the table first grows, rather than eagerly. The header no longer needs <vector> or <cstddef>. One case to keep: append_node may add nothing, in which case the slot stays 0 and a later touch retries. A test should record the same sheet and X, Y twice and check there is only one node. It should also check that a point present before the book was made is not duplicated, and that -0 and 0 count as the same point.